ErdwiderstandTBW, the routine for passive earth resistance below the excavation, still takes the wall-foot level and the layer boundary levels from the project input. The rest of the calculation now works with the per-run values: redistribution, net diagram, pile resistance, embedment, nodes and water pressure. After the foot has been lowered during an iteration, the averaged phi, delta and c and the earth-support point can therefore belong to a different depth than everything else. The routine should use the same run-time foot and layer levels as the rest.

ErdwiderstandTBW sets zF from P.zFuss. It then averages SchichtPhi, SchichtDeltaP and SchichtCp over the range from zA to zF with zormcom::SchichtMittel, and it uses P.SchichtKote as the layer boundaries. From those averages it derives phiTBW, deltapTBW, cTBW and ZErdauflager at zA + 0.6·t. Most of the code around it, such as Nettobild, Einbindung, PfahlWiderstand, Bettung and WasserdruckBild, now reads zormcom::Lauf.zFuss and Lauf.SchichtKote. Einbindung can lower the foot and rebuild the iteration, and PfahlWiderstand calls ErdwiderstandTBW and then scales the result with Flaeche(Eph, Lauf.zFuss). So this routine is left averaging over the stale input depth, with t and the earth-support point out of step with the rest.

The fix is to read zF and SchichtKote from zormcom::Lauf, which means including earthpressure/state.h. I keep the material arrays SchichtPhi, SchichtDeltaP and SchichtCp, along with AnzErd and zAush, on P, because nothing suggests those values change during a run. I considered copying Lauf back into P, but that would undo the separation the other files are making. I should still check whether ErdwiderstandTraeger or the other helpers in this file read P.zFuss. A test should lower the foot once, then check that EinbindeTiefe, ZErdauflager and the averaged phiTBW are all computed over the same new depth. It should also check that a run without lowering gives unchanged results, which holds if Lauf starts from the input values.